The fit panel fits a channel's bands to one measured curve and says nothing about how well that fit holds up elsewhere in the room. When the chart's measurement was taken at several microphone positions, I want the panel to fit on the other positions and check the result on one position it left out. It should report the error there before and after, and name any band that makes that position worse, letting me keep those bands or restore them. The panel should also share its chosen target and range with Verify, and have room to show what a verification is doing.

Today FitClick calls ShowChannel, which pulls in the chart's measurement when it differs from what the panel holds. It then builds the target inline from the target_ box. Tilt takes tilt_'s value, and a curve target is refused with "Choose a target curve file first." when curve_ is empty. After setting up the options and the channel's bands, it calls FitChannel on hz_ and db_. That is the only path. There is one curve, and nothing shows whether the fitted bands only suit the spot where the microphone stood. The measurement can come from the chart (ShowChannel) or from a file (MeasurementFileClick), and the panel keeps no record of which.

The target logic needs to be usable from outside the panel. Verify, in the interop control, has to compare a new sweep against the fit's prediction using the same target and range that the panel's boxes set. I'll move that logic into a const ChosenTarget that fills the target and optionally returns the refusal reason, plus a ChosenRange built from low_ and high_. FitClick then only puts the reason into errors_, so its message stays the same. Verify also needs somewhere in the panel to show progress without overwriting the fit's errors, so I'll add a separate word-wrapped label under errors_ with a ShowNote setter.

For the held-out check, I'll record in fromChart_ whether the current measurement came from the chart. ShowChannel sets it and MeasurementFileClick clears it, because only the chart's measurement can carry several positions from editor_->ShownPositions(). With two or more positions I'll call FitHoldingOneOut and hold out the last position. The CLI lets the user pick with --hold-out, but in the panel "the last" is a clear default and needs no extra box. With fewer than two positions, or a file measurement, the panel falls back to FitChannel exactly as before. heldOut_ and heldOutText_ are reset on every fit, so a single-position fit never shows stale text.

The CLI keeps bands that make the left-out position worse unless --drop-worse is given. In the panel I'll ask instead, through Ui().Ask, with "Keep them" and "Put them back", and list each band's number, Fc, gain, and its RMS with and without it. If the user puts them back, PutBack restores those bands and their Fitted flags become false. The prediction would then be stale, so I'll power-average all positions but the last and run VerifyFit with the restored bands to refresh After, PredictedDb and TargetDb. I'll also shift LevelChangeDb by the mean change in the prediction. If the averaging or VerifyFit fails, the older prediction stays. That is probably acceptable, but it is worth a look. Band indices from Worse index into h.Fit.Bands, and I'm relying on those indices being valid.

ShowResult appends heldOutText_ after the level-change line so the summary reads in order. The wording is "Fitted on positions 1 to N, checked on position N+1", with RMS before and after to two decimals, followed by whether the bands were kept or put back. The header gains the new members, the new label, and a HeldOut accessor.

Tests should check several things. Two or more chart positions go through the held-out fit and produce that text. A file measurement ignores positions even if the chart has some. Answering "Put them back" restores the named bands and clears their Fitted flags. Without a chosen curve, ChosenTarget returns false with its reason and FitClick shows the same error as before. ShowNote sets the label's text.